The fuzz target for test files only exercises the reader and formula outputs, so template expansion and the rest of the real loading path never get fuzzed. Fuzzing, and tests in general, should be able to drive the full test-opening path from in-memory bytes instead of a file on disk.

Today loadTest takes a path and calls readFileLines(path) itself, partway through. Before that it sets the caption and logs the path. After reading it goes on to the rest of loading, which the header describes as template expansion, formula outputs and view preparation. Because the read is fixed to the filesystem, the fuzzer can't reach this function. It parses the bytes and calls evaluateFormulaOutputs by hand, which skips expansion. Writing each input to a temporary file would work, but it is slow and messy. Instead I'll add an overload that takes a callable returning testfile::FileLines. The old signature then just forwards a lambda that reads the path. The path is still used for the caption and log, so callers pass a nominal name.

The header needs <functional> and the file_lines include. The fuzzer will switch to a Workspace and this overload. It pre-screens inputs with a probe parse so big cycle counts or address spans don't blow up the run. It also points every ROM template at one data file it writes itself, so expansion never prompts for a file. A test should check that a file that can't be read (!file.ok()) still reports kCannotOpen, and that in-memory lines load the same as the file does.